The JSON for a recalled input's EQ curve gives only the summed points. A reader cannot see which filters went into them. It should list each contribution: all five bands the processor applies, including band 5, then the input's high-pass and low-pass, with their frequencies.

Today the curve document carries "points" with a dB value per grid frequency. Nothing in it says what was summed. That matters now that band 5 counts as a real band: elsewhere, PEQ reset writes and sends band 5 too. Without a list, a curve that quietly drops band 5 or ignores the target input's own filters still looks plausible. I want the document to carry an "entries" array in the order the curve sums them. The five bands come first, each with its band number and hz. Then come the channel's filters, each with a kind ("high-pass", "low-pass") and hz.

The test should use the existing scenario, where a preset is saved from one input and recalled into input 5. It should pin exactly seven entries. The fifth entry must be band 5 at the recalled band-5 frequency. The sixth must be input 5's own high-pass at 120 Hz, and the last its low-pass. That shows the filters belong to the target input, not to the preset's source.